The `seenByCaptures` flag of `sendStampSourceFor` has outlived its purpose. Every send path's stamped frames now pass the sending interface's captures, and AF_XDP sends them through a packet socket beside it, so the flag only invites callers to get it wrong. The resolved stamp source should depend on the requested source alone.

Today `sendStampSourceFor(wanted, seenByCaptures)` returns user stamps whenever `seenByCaptures` is false or user is wanted, and otherwise kernel, so hardware also falls back to kernel. The only caller besides the test, `CTrafficGenerator::generate()`, already passes `true` unconditionally, and its comment says every path's stamped frames pass the captures. The false branch is reached only by the test. The header comment still describes AF_XDP as seen by no capture and points to this function as the arbiter, which is now misleading.

I'll drop the parameter rather than keep it defaulted, because a flag nobody can meaningfully set is just noise. The function becomes user for user and kernel for everything else, which keeps hardware falling back to kernel as before. I'll update the caller and reword the header comment to say the stamped frames leave through a packet socket beside the AF_XDP path. The test asserting the user-for-unseen behaviour goes away. A replacement test should pin the one-argument mapping: kernel gives kernel, hardware gives kernel, and user gives user.